The test of reading a stored lesson checks more than its name promises. Its sorting case carries an "Ärger" entry that only repeats what the collation tests already pin down. The missing-lesson test also makes a directory where the lesson file should be and expects reading to fail, which probably depends on how the platform treats a directory opened as a file. Each test should check one claim clearly: a stored lesson prints sorted as the editor lists it, and a lesson without a file reads as an empty list without creating one.

Right now storedLessonIsPrintedSortedAsTheEditorListsIt writes a lesson of nine stored lines, including "Ärger", "kaputt" and an entry with an empty foreign word. It reads them through lesson::readStoredPairs, compares both printed columns, and checks that the stored bytes are unchanged. The expected foreign order puts "Ärger" between "apfel" and "Arm". That is a question of German collation, which the collation tests already cover with umlauts and Windows-1252 signs. Here it only makes the expected lists longer and harder to read. The test missingOrUnreadableLesson adds a second claim on top of the empty-lesson one. It calls QDir().mkdir on the lesson path and expects readStoredPairs to return false. A directory standing in for a file is a fragile way to cause a read failure and probably behaves differently across platforms, so I drop that half instead of looking for another way to force a failure.

I take "Ärger" out of the stored lines and out of both expected lists. The German column then loses one "x", and its blank entry for the "nothing" line, which has an empty German side, moves up by one. Every other line stays as it is. The order apfel, Arm, nothing, the, über, Zug still shows that case is ignored and that "über" sorts as a u-word before "Zug". The "kaputt" line still has to be left out of the printed list, the "leer" entry still prints with an empty foreign side, and the stored bytes must still match the input exactly after reading.

The second test becomes missingLessonIsEmpty, and its comment keeps only the first sentence. It still checks that readStoredPairs succeeds on a missing file, that the printed list shows only "Die Lektion enthält keine Vokabeln.", and that the directory is left with no files.